When Engine.dll's export table is damaged and points outside the image, the inspection run crashes inside the loader's export lookup while asking for the PrepareLoad export. It does not finish cleanly. The run should notice a table it cannot walk and skip the build inspection. It should still release the library and exit with its usual code, and a forwarded export should keep working.

At the moment RunInspection loads the engine library and then asks platform.FindExport for kPrepareLoadExport straight away. On a real machine that becomes GetProcAddress. The loader takes the export directory on trust, so a bad RVA or name pointer makes it fault inside that call, and we never reach ReleaseLibrary or TerminateProcess. I can't fix the loader itself. What I can do is walk the export table first, using checked reads through platform.Memory(), and call FindExport only when that walk says the name is there. I'll use the FindExport(memory, engine, name) helper from offline/export_lookup.h for this. I'm not replacing the loader call with it, because a forwarded export still has to be resolved by the loader into the other library. So both kFound and kForwarded allow the call, and kNotFound and kMalformed skip inspection. The switch ends with a return false so that an unexpected status also means skip.

The tests build a real PE image for Engine.dll, and the fake platform now records which export names were asked of the loader. The tests should check three cases. First, a damaged directory entry, an oversized NumberOfNames, or a stray AddressOfNames pointer means the loader is never asked, with the library still released and the exit code still set. Second, an absent export is not asked for. Third, a forwarded export is still asked for and is inspected whenever the loader resolves it.